The world tests (rendering, talking, movement, roaming) still lean on their own world support header, whose helpers take the game object explicitly, so every NPC placement reads `addNpc(*game, x, y, ...)`. The shared test harness is meant to be the one place for these helpers, and keeping two copies of map, NPC and key-feeding support invites drift. I want the world tests to build on the shared harness only, placing NPCs through the fixture with no game argument, while every test keeps its current meaning.

Right now the render test includes "world/world_support.h" and calls free helpers that take the game, so each NPC placement passes `*game` before the coordinates and sprite row. The rest of the fixture already owns `game`, which makes that argument pure noise. The sibling world tests have the same habit. The talking test builds a `KeyFeeder` and keeps its own `anyPixel` scan. The movement test calls `removeLastNpc(*game)`. The roaming test calls `uniformMap`. The shared harness is growing the same kinds of support: scripted keys, map text, sprite and tile file paths, and record builders. Keeping both layers would leave two versions of the same helpers to drift apart.

So I am switching this file's include to "support/harness.h" and calling `addNpc(x, y, row)` as a fixture member that reaches `game` itself. That is better than keeping the free function and handing it `*game`, because every call site in the world tests would still repeat the argument for nothing. Default arguments have to survive the move. The render test uses only the three-argument form, but the talking test passes hostility and a name, so the fixture member needs the same trailing parameters and the same return of `NPC*`. The render test relies on that return to set `heading` on one NPC and to remove `leaving` between frames.

The other files move in step. Talking now scripts twenty space presses and ends the script after the conversation, and its pixel scan probably comes from the shared fixture now. Movement deletes and pops the last NPC inline. Roaming writes map text through the harness's map builder. I still need to confirm that `sprite`, `tile`, `middleOf` and `at` resolve the same way through the new header. If the old world header has no users left, it can probably go.

The tests should keep pinning exactly what they pin today, with no assertion touched. The player is drawn over an NPC and the first NPC on a cell over later ones, including the thousand-NPC crowd. A sprite row with one image for every heading and a row that does not exist still behave as before. The outer columns show two-thirds of their cells. A rebuild plus an unchanged pass is the real check.